Pictures just over the large-pass size, roughly 8 to 16 MB of pixels, are converted more slowly than they should be. Every large pass writes its premultiplied and unpremultiplied pixels through streaming stores. When the picture and its result fit in the last-level cache together, that pushes the result out of cache right before the filter and the way back need it. Mid-size pictures should take the faster ordinary-store path, and truly large ones should keep streaming. The output bytes must not change.

In FilterImage_withBlock, one flag, `large` (n * 4 >= SpareBlock::kLarge), decides two things. It decides whether a dropped result's block is reused through spareBlock().take. It also decides whether the pixels are written with streaming stores. When a block is reused, premultiplyStreaming always runs. After the block callback, `large` picks unpremultiplyStreaming over the in-place unpremultiplyInto. Streaming pays off only when the block is bigger than the cache, because then its lines do not have to be read just to be overwritten. Just above kLarge, the source and the result still fit in the last-level cache. There, ordinary stores leave the result cached for the callback and for the trip back, and they come out faster. The test's old comment puts the streaming threshold at over 8 MB, so kLarge is probably that size.

I'll split the two decisions rather than raise kLarge. Block reuse is still worth having for mid-size passes, since it saves an allocation and the first-touch cost. I'll add a separate byte threshold at 16 MB, compare it with n * 4 >= as kLarge is compared, and compute `stream` from it. In the reuse branch, `stream` chooses between premultiplyStreaming and premultiplyInto, and it also gates the unpremultiply. The fresh-memory branch stays as it is. I still need to check whether it streams on its own, so that it agrees with the new threshold.

The comment above kStreamSlice should say why the cutoff exists. The test that checks large passes against row-by-row small passes currently uses 1531×1373. At 4 bytes per pixel that is just over 8 MB, below 16 MB, so it would no longer exercise streaming. I'll enlarge it to an odd size over 16 MB, 2111×2003, and update its comment. A pass between the two thresholds also probably deserves coverage, so that reuse with ordinary stores is checked too.